When the server's list of half-open clients is full, a new client is turned away even if it would complete its join at once. This lets a handful of stalled or already-disconnected connections lock everyone out until the pending timeout. Full slots should make room for newcomers, and clients that have hung up should stop holding slots.

Today the listener only frees a pending slot when the pending timeout passes. It has no cheap way to tell that a client has already closed its TCP side. I need a helper in the socket utilities that answers "has the peer closed or failed?" without blocking and without eating stream bytes, because the greeting path may still read from that socket. Plain POLLIN is ambiguous: it fires for both data and EOF. So I ask for POLLRDHUP, which reports a close even with bytes still queued. Any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL counts as closed. If only POLLIN comes back, I peek one byte with MSG_DONTWAIT. A zero return, or a non-transient error, means closed.

The listener's sweep then uses this next to the timeout check. When a new client arrives with the list full, the listener drops the oldest pending client instead of the newcomer, sparing any whose datagram already waits if another can go. The test should show four things: a prompt newcomer joins, only the oldest gets end-of-stream, the others stay open, and the others keep their full timeout.